The data type's display name ("Raw", "Grid", "Fill") is produced by identical helper functions copied into several files: the report builder, the main window's file handling, the command-line report run and the analysis window. The name used in titles and reports should be defined once. Then a future change can't leave these places disagreeing.

In this file, DataName maps DataKind::Grid to "Grid", DataKind::Fill to "Fill" and everything else to "Raw". MakeReportEntry uses it to fill request.DataType. The same switch exists as DataName in the main window's file code and the analysis window, and as DataTitle in the CLI report run. Four copies of a table this small can quietly drift apart. I want one definition that sits beside the DataKind enum in core/Codes.h, as an inline function, so every caller just includes that header.

The behaviour has to stay exactly the same, including None falling through to "Raw". I'll note that in the comment on the shared function. Each of the four files then includes core/Codes.h, drops its local copy and calls the shared name. A test should check all four enum values, None included, against the expected strings.